A DHCP screening filter entry's port map is always handled as 4 bytes (ports 1–32), whatever width the switch returned. A wider map read from one switch is cut down to 4 bytes when copied to the other chosen switches, so any ports above 32 are lost. A port above 32 typed for a new entry is silently dropped, and the entry is created with a different port set than the one shown. Entries should keep the width they were read in, and new entries should be 4 bytes wide. An entry whose ports its map cannot hold should not be created at all.

Today the reader turns the port-map cell into text with `BytesToHex(bytes, kPortMapBytes)` and narrow `PortMapToList`, so only the first 4 bytes are kept. On the way out, `FilterPortMap` rebuilds a fixed 4-byte array from that text by expanding ranges, calling `PortListToHex` narrow and then `HexToBytes`. Width is lost at both ends. Ports beyond 32 vanish on read and on write, and nothing stops such an entry from being created. The traffic segmentation requests have the same problem with their own width handling in `ForwardingBitmap`. Rather than patch each feature, I want both to use the shared framework helpers: `ReadPortMapCell` on read and `PortMapCellBinding` on write. Per its documentation, `PortMapCellBinding` sends a map that was read and not edited back as it came, writes an edited one in the width it was read in, and otherwise uses a given width. That width is the new header constant `kFilterPortMapBytes` (4 bytes, ports 1–32). `PortMapCellBinding` returns an optional, empty when the map cannot hold the ports.

`CanCreate` then also requires that binding to exist, so such a row produces no create request. `PortMapBinding` can dereference the optional because only rows that pass `CanCreate` reach it. With `FilterPortMap` gone, the header needs `<cstddef>` for the constant and no longer needs `<array>`, `<cstdint>` or `<string_view>`. Other users of `FilterPortMap`, probably tests, still need a look. The request-building comment should describe the new port-map behaviour.

Tests should cover four cases. An unedited read map is re-sent byte for byte. A wider read map that is edited keeps its width. A new entry gets 4 bytes. A new entry naming port 33 produces no request at all.